StrToHex is only checked on tiny inputs today, so nothing shows that it matches the reference Python hex output on longer byte strings and on the various line-break widths. We want coverage confirming it produces identical text for longer inputs, and that it reads only within the length it is given.

The existing StrToHex test covers short strings, a negative length and an empty string, checking that those edge cases return nullptr. It does not exercise longer buffers, where line-break placement at a given line width is most likely to go wrong, and it does not check the output against an independent reference. I'll drive a table-based test from a macro, QUENDLE_STRTOHEX_CASES, which probably comes from a generated header produced by a Python script. Each case holds the input bytes, their length, the line width as int16_t, and the expected output with its own length, so embedded zero bytes compare correctly through std::string(c.expected, c.expectedLength).

To pin down that the function respects its length argument and never depends on a terminator, I'll copy each input into a heap block of exactly c.length bytes held by a unique_ptr<char[]>. A sanitizer would then catch any overread. That needs the <memory> include. The failure message prints the length and line width so a mismatch is easy to trace back to its case.